Loading a base of codes from a list file has no tests, so its behaviour on real-world lists is not pinned down. Old lists come from DOS tools and have CR LF endings, a stray CR, a trailing Ctrl-Z, blank lines, `%` comments, padding, and sub-folder names with either slash. A base must reject codes whose settings disagree, and it must report missing or damaged files. I want tests that fix how `LoadBaseList` reads such lists, what it accepts and refuses, and what it raises, so later changes cannot quietly alter which codes end up in a base.

The code base reads a text list of names. Each name is resolved against the folder of the list, with the `.c` extension appended, and the code in that file is loaded. The base then exposes `Count`, `Names(i)`, `GetCode(i)`, `Empty`, `Clear`, `AdmissibleError` and `MaxLevel`. The existing tests in this file cover single codes and their save and load messages, but nothing covers the base itself. I am adding a separate block for it in the same file, in its own anonymous namespace.

To build test codes cheaply I want a helper that makes a binary code of a chosen depth. At each level it adds one internal item and one leaf, and it ends with a leaf at the deepest index. Items are sorted by index, and the data come from `Data76(seed)` so that codes can be told apart. Depth matters because the base compares a later code's actual depth against the level it has stored, not just the level the code claims. Two more small helpers are needed: one writes text files through `testing::WriteBytes`, and one collects the names. The block also needs `<algorithm>` for the sort and `<filesystem>` for folders and the working directory.

The parsing rules a test should fix are these. Lines are trimmed of spaces and tabs. Empty lines and lines starting with `%` are skipped. CR LF works. A lone CR ends the name, and what follows it up to the newline is dropped. Ctrl-Z ends the file. A repeated name is loaded twice, not merged. Names may use `\` or `/` for sub-folders, and the stored name keeps the separator exactly as written. A list named without a folder resolves against the current directory, so I switch `current_path` and restore it afterwards. A list of only comments, or an empty file, returns 0 and leaves the base empty.

Setting checks are where the risk lies. The base takes `AdmissibleError` and `MaxLevel` from the first code. The error must then match exactly, and a value one ulp away (`std::nextafter`) must be refused. Each later code's depth must equal the stored level. A code with no items is refused, including when it is the first code. Any mismatch rejects the whole list, even after valid entries: the load returns 0 and the base stays empty. The first code is not checked against its own stored level. So a code that claims level 2 but has depth 1 is accepted first, and then a real depth-2 code passes against it. That asymmetry is easy to "fix" by accident, so a test should fix it.

File errors behave differently from mismatches. A missing code file raises `EFileError` with "Cannot open file " followed by the full resolved path. Entries loaded before the failure stay in place, so the count is 1, and clearing is the caller's job. A code file cut short raises `EReadError`. A missing list file raises `EFileError`. I deliberately do not compare the whole message for the truncated case, because the read error text belongs to the code loader.

Some of this may need matching adjustments in the base loader, such as the handling of a stray CR, the Ctrl-Z stop, and the check on codes with no items. That code still needs a look to confirm it does what these tests expect.